The Auto-Update row in Settings and on the onboarding welcome shows a greyed-out toggle that can never be turned on. The only hint that updates come from the package manager is a hover tooltip. Replace the dead switch with a plainly visible statement of where updates come from.

Right now SettingsView builds a ToggleSwitch for updates_, sets it unchecked and disabled, and hangs the "Updates come from your package manager" text only on the row's tooltip. The onboarding welcome does the same with its own disabled switch. The switch still looks like a control, and the real answer is hidden behind a hover. I'd rather show a visible label in the control slot. Both views need the identical text, so a shared updatesNote(parent) helper that returns a QLabel named "updatesNote" keeps them in step. Then updates_ and updatesSwitch() go away from the header.

The note takes up width beside the subtitle "Check for new versions automatically". Setting word wrap on that subtitle lets it break into two lines instead of being clipped. The settings test should find the "updatesNote" label, check that it is visible with the exact text, and check that no ToggleSwitch sits beside it. The onboarding test should check that the text shows and that the window has no ToggleSwitch at all.